When a repository URL that carried a login is replaced or removed, its user name and password stay in the credentials file for good. Nothing ever uses them again, yet they linger long after the user changed the setting. A login should go once no stored repository URL, in either the configuration file or the registry, uses it any more. Logins that no setting here knows of must stay, since another installation may rely on them. So must any login that an unreadable storage might still use. Clearing the URL list should also leave no empty entry behind.

Today `setRepositoryUrls` normalises the URLs and passes them through `withLoginsStored`. That function takes each login out of its URL, puts it into `credentials` and returns the bare URLs. The bare URLs are then written with `setValue`. The store only ever adds to the credentials file. Whatever the previous URL list held is simply overwritten, so its logins are orphaned. I want the write to be followed by a cleanup. Before writing, I read the values that are about to be replaced. After a successful write, I ask the credentials to forget the logins of those replaced URLs, except where a URL still stored somewhere uses them.

Both storages count, because the same repository may be listed in the configuration file and in the registry. Forgetting a login just because one list dropped it would break the other. So I need a reader that returns the stored list per storage and can tell "empty" apart from "could not read". I'll make it return an optional list. A missing config file or missing registry table means nothing is stored, so it returns an empty list. A `QSettings` status error or a failed `registryTable->values` read returns nothing. If either storage cannot be read, I skip the cleanup entirely: a login that might still be in use must not go. The same applies when the replaced values themselves cannot be read, because then I don't know what to forget. The stored texts are turned into URLs with `QUrl::fromUserInput` before they are handed to `credentials.forget`. Its contract is that only logins for the replaced URLs, and not for the still-used ones, are removed. That leaves logins no setting knows of untouched, but I should check the implementation to be sure.

A failed forget should not turn a successful setting into a failure, since the URLs are already written. It only logs a warning. While here, the warning in `withLoginsStored` should print the repository through `util::urlForLog` rather than `toString`, so log output is formatted the same way everywhere.

Clearing the list exposes a second problem. `writeFileValue` would write an empty string list as a value. I'd rather later runs read no value at all. So an empty `QStringList` now removes the key from the config file instead of setting it. The sync and status check stay the same.

A test should follow one scenario. A login in both the config file and the registry survives when only the registry's list changes. A login only the registry used goes when the registry list is replaced. Clearing the config list then removes the shared login, while an unrelated login stored directly in the credentials file stays. Finally, with registry reads failing, clearing the config list keeps the login it used.